A unit that writes tables in two folders is decided by the journal in the first table's folder. That folder may be a workstation's local folder. Another workstation has an identical install: same path, same file numbers. It can then mistake a missing journal in its own folder for a commit. Over two folders, the shared network folder must decide instead, and a caller who does not say which folder is shared must be refused.

Today `UnitJournal::begin` groups the images into one part per folder, and the first part, the folder of `images.first()`, holds the deciding journal. A path and file numbers are only checked by reaching the folder, and they prove nothing across workstations. Two machines installed alike each have a local folder at the same path, with files of the same numbers. A second workstation opening its own look-alike folder finds no deciding journal and treats the unit as committed. The decider has to live where every workstation means the same folder: the shared one.

So `begin` takes a `sharedTable`, defaulting to empty, so that single-folder callers are unchanged. When `parts.size() > 1`, I look up `folderOf(sharedTable)` among the parts. If the argument is empty or matches no part, I refuse with an error naming the first table of each of the first two parts, before anything is written. Otherwise I move that part to the front and set `unit.sharedDecider`, so recovery knows to use roll-back notes rather than writing into the other folder. Putting the shared table first in `images` myself is not enough: `images.first()` must stay a table, and the mark has to be explicit. `DBUNIT::BEGIN` probably needs to pass this argument through. Tests should cover a two-folder unit without a shared table being refused, and the shared folder deciding under two mount namespaces.